Filling the character list calls addListItem once for each of the kRosterCount roster entries. That is slow and repeats per-item work for every entry. The list should be filled in one batch. The result must not change: the same names in the same order, blanks for missing records, and the given entry selected.

FillCharacterList resets the list and returns early if the roster is not located. Otherwise it loops over kRosterCount records, reads each name through RecordSpan and ReadName, converts it with Latin1, and passes it to dialog.addListItem one entry at a time. Last it calls selectListItem. Each call goes through the dialog's item-by-item path. DialogWindow now offers addListItems, documented as the same as one addListItem per text, only faster. The other list fillers are moving to it as well.

I'll collect the converted names into a QStringList inside the loop and hand them over with a single addListItems call. A missing record still gives an empty string, so the indexes keep matching roster slots. That matters because select is an index into the roster. The early return before anything is added stays the same, and selectListItem still runs after the fill, so which entry ends up selected does not change. For QStringList I need its include. The dialog tests already check that addListItems keeps the selection and count rules of addListItem, so this function needs no new test beyond what already exercises it.